In the stocktaking (inventory) document a counted quantity below zero should never be accepted. There are two ways to enter a count: by goods code with F7, where the entered amount is added to the existing count, and by typing into the lines grid. Either way, a negative result should be refused the moment it is entered, with the message "Фактическое количество не может быть отрицательным!", and nothing should reach the database. A mistyped grid line should stay open so it can be corrected, and the stocktaking must still complete normally afterwards.

Counting by code adds the entered amount to what is already counted, as the existing CountingByCodeAddsToTheCount test shows. So a user who has counted 3 of an item and enters −20 would leave −17 on the line, and a user can type −5 straight into the KOL cell. A negative actual quantity makes no sense for a stocktaking, and I don't want the first sign of it to come at completion or as a database error. It should be refused where the number is entered. I need to check where each entry path writes the quantity before placing the check. The code path probably has to look at the resulting count, not the entered amount. Whether a negative adjustment that leaves a non-negative total should pass is something this test doesn't decide.

The two paths should behave differently after the refusal. The code path edits the line on the user's behalf, so after a refusal the query must not be left in edit mode, and the stored 3 must stay. In the grid path the user typed the value. The line should stay in edit on the same item, TVR 101, so they can correct it, and the stored 10 must stay untouched. After they type 7 and move up with the arrow key, the value is written with no further messages. I also want the refusal to be the only thing shown in the grid case. If a post error or any other dialog appeared alongside it, the check would be firing too late, after the write had already been attempted.

The test enables goods codes with Option.Inventory.UseGoodsCode, answers the two input prompts with code 4600 and −20, and presses F7 in the grid. It then types −5 on item 101 and corrects it to 7. After checking the stored KOL values at each step and the editing state after each refusal, it completes the document, answering Yes. It expects a single TYP=15 operation with INT1 of 1, which shows the refused entries left nothing behind that blocks completion.